Thumbnail timing is wrong when several thumbnailers are queued. The time spent waiting for a free slot counts as the thumbnailer's own run time. Thumbnails that wait behind others then look slow, or over the limit, though the tool itself was quick. Only the thumbnailer's actual run should be timed.

In runThumbnailer, `started` is read before the `if (arguments)` block, and `took` is computed after it. Inside the block, a static QSemaphore caps concurrent thumbnailers at kMaxRunning, and `running.acquire()` can block. So `took` covers the wait for a slot plus the runProcess call. With a folder of many videos, the later requests sit in that queue and inherit the queue's time. Whatever uses `took` afterwards, probably a slowness limit, then judges them unfairly.

I'll read the clock after acquire and compute `took` right after runProcess, still inside the block. `took` starts at zero, so when thumbnailerArguments yields nothing it stays zero instead of being a tiny elapsed interval. Timing the wait separately and subtracting it would just add bookkeeping. I still need to check how `took` is used further down, to confirm it is meant as a run-time limit. A test should start more than kMaxRunning thumbnails at once and check that a queued one's measured time excludes its wait.